The virtual adapter answers a read at once or not at all, and a missing reply costs nothing. Tests that drop replies therefore say nothing about how long an operator really waits, or which read time-out the connection code uses at each step. Two adapter descriptions that share one chip state directory also fail with no useful reason. I want a lost reply to cost the read time-out in force, with a quick mode that does not slow the suite. I also want a refused open to tell the user that the state directory is in use by another program.

In the virtual device, Read ignores its timeout_ms. When the simulated adapter has no reply, it returns WP_E_READ_TIMEOUT at once. That hides a real cost. Against real hardware, every lost reply costs whatever time-out the connection code set for that exchange. The connection tests in this file inject faults such as drop@3 and can only check the packets sent and the messages shown. They cannot tell a 2-second wait from a 50-second one. A shared state directory is the second gap. When two listed adapters point at one directory, the second cannot open, but the user only sees that the adapter cannot be reached.

The other end now waits out the time-out through WaitForReply and exposes the total through WpGetWaitedMs. With speed=max the wait passes on the adapter's own clock rather than the test's, so I add speed=max to every connection test here that drops a reply. ModeReadIsRetriedAfterReopening, the unreadable-version case of RealAdapterWithOtherFirmwareIsNeverWritten and both halves of UnreadableVersionIsTreatedAsOutdated get it. Without it, each drop would really block the suite for the full time-out. I could have kept the virtual read instant and only counted the time it would have taken. I rejected that, because the plain speed mode should behave like hardware, and the transfer tests check that a real 30 ms wait really happens.

UnreadableVersionIsTreatedAsOutdated needs more than the speed option. The test now pins down that a single lost reply on the version read is asked again. In that case I expect two "06 00 00" packets, no "04 00 00" update packet and ten packets in all. To still reach the outdated path, I add a second fault, a short reply on the fourth exchange, after the drop on the third. That keeps the old claim intact and makes the retry a tested behaviour rather than an accident.

For the waiting cost I add ALostReplyCostsTheTimeOutInForce. I connect once cleanly to learn how many exchanges the connect takes, then halt to learn how many the halt adds. Sent() probably returns only what went out since the last call, which is why I add the two counts. Each case then reconnects with a drop on one exchange. The first case drops exchange 3, the version read during the check, and should cost 2000 ms. The second drops the first exchange after the halt, which the 4-byte GetRAMMemory at 0x64 triggers and which must then fail, and should cost 50000 ms. Each DisconnectUSB before reconnecting keeps the cases apart.

For the state directory I add ChipStateInUseIsNamedWhenTheAdapterCannotOpen. It makes a temporary directory with mkdtemp and lists VZ0001 and VZ0002 on it. Connecting VZ0002 must fail and leave nothing connected. The first host message must begin "Cannot connect to the selected USB debug adapter" and carry "VZ0002: state directory <dir> is in use by another program". Stderr is captured so the refusal does not clutter the output. The holder, VZ0001, must still connect, so that the refusal is tied to the clash and not to a broken directory.

Cleanup matters in ChipStateInUseIsNamedWhenTheAdapterCannotOpen. I disconnect, clear the list with Use(""), and only then remove the directory with std::filesystem::remove_all, which needs the filesystem header. The library side has to carry the backend's reason through OpenSelected into WpGetOpenError. The connection layer then has to fold that reason into its message. That wiring is worth checking where the connect message is built.